Today files can only be added through the Add File dialog. Dragging files or a folder onto the window does nothing, and paths given on the command line are ignored. When a file cannot be probed, its row just says "Error" and the user is never told why. The probe's message is thrown away.

Users want to drop files and folders, including the media files inside folders, or pass them at launch, and have them added just as the dialog adds them. This must not happen while a batch is converting. A failed row should show its reason when hovered, and the reason should also go to the conversion log.

Right now `AddFilesToList` asks `FDesktop.GetOpenFileNames` for files, using name filters built by `NameFiltersOf(profiles::OpenDialogFilter())`. It probes each file and adds a row. When `ProbeRow` fails, the row gets "Error" and the comment says outright that the probe's text is not shown. The dialog is the only way in. The probing loop sits inside that one function, so a drop handler or a command-line path has nothing it can call with a plain list of paths.

I'll split the loop out as `AddFileRows(files)`, so `AddFilesToList` becomes just the dialog plus that call. A new public `AddFiles(paths)` serves drops and the command line. It returns early when `BatchRunning()` is true, when `AddingFiles` is already set, or when the list is empty. Otherwise it does the preparation the button path appears to do: clear the converter's task list and the progress cells, then set `AddingFiles`. It expands folders through `MediaFilesOf` and resets the flag afterwards, even if something throws. `NameFiltersOf` leaves this file and its header declaration goes too. The dialog gets its filters from `OpenDialogNameFilters()` in the media-files module, which is probably where a folder scan wants the same pattern list. I still need to check that nothing else calls `NameFiltersOf`.

For the failure reason I considered adding another column, but the row already has seven columns fitted to the window. The reason belongs on hover instead, so it goes in the tool tip. `SetRowReason` puts the reason on every column from `colVideoSize` up to `kListColumns`. The file-name column is different: its tool tip holds the path and the reason on a second line, so hovering a long name still shows the full path first. `RowReason` reads the tool tip back from `colProgress`, because that column holds the reason alone without the caption. The header declares `RowReason` for "Fail" rows too, so the conversion side will probably set reasons through the same setter.

Edge cases come next. `SetRowReason` and `RowReason` bounds-check the row and do nothing, or return empty, when it is out of range. An empty reason resets the file-name tip to just the caption, which means `ClearProgressCells` can clear stale reasons along with the progress and frames cells. That matters because a new batch, or a new round of adding files, should not keep last run's reasons. A probe that fails without any message gets the fallback "The file could not be read", so an "Error" row never has an empty reason. Every failure is also logged as the path followed by the reason, through `Log`, which writes to the log form if it exists. That is why this file now includes `LogForm.h`.

Elsewhere, the main window needs drag-enter and drop handlers that collect local paths and call `AddFiles`. Startup needs to pass command-line paths to the same function. `BatchRunning` has to count the gap between files in a batch, when the retry timer is active, as running.

Tests should pin down several things:
- An unreadable file gets an "Error" row whose `RowReason` is either the probe's text or the fallback, and the same line appears in the log.
- A readable file's `RowReason` is empty.
- `ClearProgressCells` empties the reasons.
- The file-name tool tip starts with the path.
- `AddFiles` adds nothing while a batch is running or when given an empty list.
- A folder expands to the media files inside it.